The Wendlebury board form still puts Save Setting, Load Setting, Generate and Exit in a two-by-two grid beside the jumper picture. The Kilverne, Vantremere and Lanterby forms are moving their buttons into rows at the bottom of the left column, so Wendlebury looks out of step with them. The Wendlebury form should also mark the EPCQ configuration flash on the board photograph with a dotted outline that is always visible, so users can find it without selecting anything. The outline should follow the flash's real position on the photo.

Today `WendleburyLayout` builds the board panel with `AddBoardPanel`, passing its parts table `kWendleburyParts` and a panel height of 344. It then adds the HSMC voltage jumper image `ImageVol` with its lime overlays. After that it places four buttons one at a time, 134 pixels wide, in two rows at tops 408 and 446 and columns at lefts 152 and 290. The sibling SoC forms are switching to `soclayout::AddButtonRow` from the shared soc layout header. Wendlebury's hand-placed grid is now the odd one out, and it repeats coordinates that the helper should own.

For the buttons I include the shared header and make one `AddButtonRow` call at top 498 with the standard save, load, generate and exit entries, in the same order as Vantremere and Kilverne. The names and click handlers then come from the shared entries instead of being typed again here, so they cannot drift from the other forms. The jumper image and the config group stay where they are.

For the flash outline, I could hardcode a rectangle, but that would go stale if the part coordinates in `kWendleburyParts` are ever adjusted. Instead I look up the entry whose `Label` is "EPCQ" with `std::find_if`, comparing through `std::string_view`. I then add a `Shape` parented to `PanelBoard`. It is offset by the photo origin and grown by a margin on every side, with a yellow dotted pen and a clear brush, so the photo still shows through. The names `kPhotoLeft`, `kPhotoTop` and `kShapeMargin` need to resolve in this file. I need to check whether they come from the new header or have to be defined locally.

The main edge case is the lookup. If no part is labelled exactly "EPCQ", `find_if` returns the end iterator and dereferencing it is undefined behaviour. A test should therefore pin down that the parts table contains that label. It should also check that `ShapeEPCQ` exists with the expected bounds relative to that part. Finally, it should confirm that the four buttons share a top of 498 and keep their names and handlers. Checking that the bottom row still fits inside the form's client height is worthwhile too.